The item panel labels its number fields with cryptic captions such as "% RUs", "Orientation", "Rotation?", "Player" and a bare "Size". Users cannot tell what these mean or what units they use, and error messages about bad values quote the same captions. The fields should have readable names with units and tooltips, and errors should use those names.

Today the error for a value that cannot be stored is built from the panel field's caption. That is why this test expects messages naming "% RUs", "Rotation?", "Player" and "Size". I plan to give fields an optional display label and tooltip on top of the caption. The reader will quote the label when there is one and fall back to the caption when there is not. I am keeping the captions rather than renaming them because other code probably uses them as keys. The colour fields are the fallback case: they get tooltips but no label, so "Red [0-255]" stays as it is.

The expected names in this test change to match. Asteroids and salvage become "Resources (%)". Ship fields 0, 1 and 3 become "Pitch (degrees)", "Roll (degrees)" and "Owner (player)". A nebula's size becomes "Size (world units)". The unchanged red case pins down the fallback. The apply-refusal test needs the same updates, and so does the main-window test, which reads the size field's label. The tests should check that errors quote the new label wherever one exists.